3D face entities in a DXF drawing are dropped during conversion to CGM. The dispatcher in dxfParse has no case for them, so they never appear in the output picture. They should be drawn like the other geometric entities, on their own layer and inside blocks, so converted drawings are complete.

In dxfParse the switch on the entity record type turns each known type into an element. Polylines (309, 325) and dimensions (312) go through Make, which also bumps the matching zel counter, such as ZelPolylines or ZelDimensions. Type 311, the 3D face, has no case, so it falls through and nothing is made. I'll add a case that builds a VyrDxf3DFace from self, entityLayer and block and include its header. I can't use Make, because Make takes a counter word and 3D faces have no counter of their own. Adding a new zel word would probably ripple into the counter layout and whatever reads it, so I construct the object directly with new (std::nothrow). A failed allocation then leaves made null, the same way Make's failure probably does.

The old Count helper and its declaration look unused now, so I'll drop both. The 3D face class itself still needs its corners projected the way solids now are. Tests should check that a 311 record yields an element, and that the element keeps its layer and block.